The test support code doesn't follow one formatting style. Braced initializers are written sometimes with inner spaces and sometimes without, and trailing comments are aligned by hand to different columns. The header that closes with "BRISKUI_TESTS_SUPPORT_H" is one example, and its companion sources vary in the same way. Bring the header and its sibling test files into line with the project's formatting rules, so that running the formatter produces no churn and reviews show only real changes.

The header mixes styles. The atomics `stop_` and `blocked_` are initialized as `{false}` without inner spaces, while other brace lists in the project's test code are written `{ ... }`. The trailing comments on the `StartOptions` fields and on the `_Rect` declarations such as `kVolumePanel` are aligned to hand-picked columns. The closing `// namespace testsupport` and `#endif` comments use two spaces before the slashes. The neighbouring test sources show the same drift: brace placement on function bodies, some short functions spread over several lines where others sit on one, and lines wrapped at different widths. The cause is probably that these files were written by hand without a shared formatter config being applied.

I'll make everything match what the formatter produces rather than patching individual spots. That means spaces inside braced initializers, three spaces before trailing comments, Allman braces for function definitions, short single-statement functions collapsed onto one line, and long expressions rewrapped at the configured limit. Hand-editing only the places that look off would leave the files out of step the next time someone runs the tool.

There is no behavioural change. Every value, declaration and comment text stays the same, and only whitespace and line breaks move. The other test files touched in the same pass need the same treatment. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.